When a checker can bear off and its destination tray is lit yellow, starting a new game (N, then Yes) leaves that tray label yellow. The same happens when the pointer rests on the computer's tray. The trays should go back to black text with the new game, because a leftover highlight suggests a move is still pending when nothing is selected.

MoveInput::ResetHighlights currently clears the trayHighlight flag and sets lastHovered back to -1. It does not touch the tray labels, so their text colour stays as it was last painted. On a new game the trays are laid out again while the highlight is still on, so a label that was yellow stays yellow. The flag says "not highlighted" while the screen still shows it. I could repaint the trays at the call site for a new game. But ResetHighlights already exists to return the highlight state to neutral, so having it call ColourTrays right after it clears the flag keeps the flag and the visible colour in step wherever it is used. I still need to check that ColourTrays reads trayHighlight and paints black when the flag is false. I also need to check that it is harmless to call it before the first layout.

The test should cover both routes to the highlight. One is hovering a human checker on point 22 so that tray 1 lights as a destination. The other is hovering COMPUTER_TRAY directly, which lights tray 0. After each confirmed new game, Input().TrayHighlighted() should be false and both trays should show BLACK.